The test that checks the windowed SAD search against a one-by-one scan covers only small and medium case shapes. The command line's motion preset (adaptA 90) sends more blocks to the exhaustive search, so a larger case should also be shown to pick the same result.

Today WindowChoosesWhatTheOneByOneScanChooses walks a fixed table of five-value cases. Each case is probably run against every fill pair: random, flat, low-random and the rest. For each, the test asserts that the window picks what the one-by-one scan picks. The biggest first and second values in the table are 65, and the fourth value uses only 0, 1, 3, 8, 16 and 17. I am also adding an adaptA argument to the motion-field benchmark so that it can run the preset value 90, whose low difference threshold pushes more blocks into the exhaustive search. That path deserves correctness coverage at a larger size than the table has now.

I am adding one row, {130, 64, 1, 4, 160}, to the existing table rather than writing a new test, so it runs through every fill pair with the same assertion. The value 130 probably reaches past any fixed-width chunking and so exercises remainder handling. The fourth value of 4 is one the table does not use yet. The test should pin down that the choice is identical, including ties on flat fills.